The red strip that warns about a device link problem looks wrong and says the wrong thing on the kiosk PC. That machine has no compositor, so the strip's translucent, rounded background shows as black where it should be clear. Also, once the trainer or FES hub cable is pulled, the software's repeated attempts to reopen the port fail, and the strip changes from "link lost" to "could not open". That hides what actually happened. The strip should be a plain opaque bar that sizes neatly for one or more lines, and it should keep saying the link was lost until the device comes back.

Right now DeviceLinkBanner sets WA_TranslucentBackground and draws its background as rgba(192, 57, 43, 235) with a 10px border-radius. That relies on a compositor to blend the transparent parts. Without one, the corners and any clear pixels come out black. The fix is to drop translucency entirely: use WA_StyledBackground so the stylesheet background paints, switch to an opaque rgb colour, and remove the border-radius so nothing needs to be transparent. Trying to keep rounded corners with a mask would still give jagged edges and adds complexity for no gain. While I am here, the height calculation only handles one line versus more than one (2 * Height - 16). I am replacing it with Height plus a per-line increment, using a new LineHeight constant beside retuned Width, Height and Top, so three lines also fit.

The wording problem is a state-ordering issue. slotTrainerLinkChanged(false) marks the trainer Lost. Then every failed reopen calls slotTrainerOpenTrouble with TroubleOpenFailed, which overwrites m_trainer with OpenFailed. The FES side does the same through slotFesOpenTrouble and SerialLink::Trouble::OpenFailed. I will ignore an OpenFailed report while the state is already Lost. A ConfigInvalid report still replaces Lost, because a bad configuration is a different and more useful thing to tell the user. Once the link reports up again, the state clears through the existing link-changed path.

For tests, the existing strip test should unplug the trainer a second time, deliver an OpenFailed trouble, and check that the strip stays visible and still contains the lost-connection text. It should then plug the device back in and check that the strip hides. A rendered screenshot of the run page with both devices lost is also worth adding, so the opaque, square look can be checked by eye.